The list box and the combo box each carry their own nearly identical item-list class. It wraps the Qt widget as a TStrings, with the same index checks and bulk insertion written twice. One shared implementation is wanted, so that a fix or speed-up reaches both widgets and the two cannot drift apart.

Today TListBox owns a TListItems that forwards Count, Get, Put, Insert, Delete, Clear and Assign to the QListWidget. TComboBox has a TComboItems doing the same against QComboBox. Both check indexes, convert strings with ToQt/FromQt and build a QStringList for Assign, so the logic is duplicated. I'll move that shared logic into a class template, TItemStrings, parameterised on the widget. Each widget then supplies only the primitives that differ: LineText and SetLineText, InsertLines, RemoveLine and RemoveLines. TListBox defines LineText and SetLineText inline over item(index), and the other three in its source file. A template fits better than a virtual interface, since the widgets already derive from Qt classes and the calls resolve statically.

The list box's mutating primitives must still hold ProgrammaticChange on programmatic_, so that itemSelectionChanged does not fire Click when the program changes the items. The combo box keeps its own selection handling in its primitives: it holds the current text and lastIndex_, since Qt selects the first entry added to an empty box. Its style and font handling change alongside this. The template needs friend access. A test should pin down that Assign, Insert and Clear on the list raise no OnClick, and that out-of-range indexes still fail.